Several source and test files break the project's formatting rules. Some lines run past the column limit: a long loop header over command names in a launcher test, a chained tree-view call, a struct initialiser, a function signature, a comment, and long string literals in a benchmark. One header block also has its includes out of order. Because of this the formatter check flags these files, and reviewers get noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The launcher test has two lines that run past the column limit. The first is the loop in CommandsOfWindowsNotYetBuiltAreUnavailable, which walks a list of command names such as "Form35", "Form38:应付帐款" and "NL_XS_GROUP", each of which must report isAvailable. That list is packed several names to a line and wraps wherever it happens to. The second is in CategoryListsListThePickedCategoryOfTheirTwoKinds, where p.TreeView1->setCurrentItem(p.TreeView1->findItems(...).value(0)) sits on one long line. The query-window test contains the same picker callback. A handful of other files have long lines of the same kind, and one file lists its includes out of order.

I will let the formatter do all of this rather than wrap lines by hand. Hand wrapping would keep failing the formatter check and would drift from whatever style the next run produces. For the braced list of command names, the formatter lays the entries out as aligned columns. That makes the list longer, but it reads as a table. I have to keep every entry exactly as it is, including the UTF-8 names with their colon suffixes. Dropping or misspelling one would quietly weaken the test. The second loop, over "Door_Data_GoTo" and "Form45", still expects those two to be unavailable and is short enough that it stays as it is.

Nothing in the behaviour changes. The work is splitting lines, re-wrapping a comment at a word boundary, and sorting the includes so that QMouseEvent and algorithm land in order. Splitting a benchmark SQL literal into adjacent pieces does not change the text, because adjacent string literals are joined. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.